Recording a document's text for the cache costs more than reading it: each arriving piece is appended to one growing string, and that string keeps being copied into fresh memory. Recording should stay cheap and still store exactly the same documents.

Today each reader slot keeps `recorded` as one std::string and appends each text piece to it until one would take it past MaxRecordedBytes. As it grows, it is reallocated and copied into new pages, and that copying outweighs the reading being recorded. Hands-off to `CacheWriter::store` then passes that single string. I'll keep the pieces as they arrive in a vector and track `recordedBytes` separately, so the overflow check against MaxRecordedBytes no longer needs a joined size. The writer thread joins the pieces itself into one reserved buffer before `decodeCachedDocument`. That does the copy once, off the readers, at the exact size. The queue entry carries its byte total so `m_queuedBytes` and batch accounting don't re-sum the pieces.

`store` now takes a vector of pieces, so every caller changes, this test included. The test should prove that a document cut at an arbitrary byte still decodes and is stored. A garbage single-piece entry should still be dropped, and a held writer should still store nothing before `flush`.